When a batch tracking job finishes, its done line should report two counts: how many frames of the run had no picture, and how many decoded with damage. Today the damage count is never given ("damage not told"). The missing count comes from a separate pass over the reader after the run, not from what the run actually saw.

The job's done message gets its counts from two helpers. missingFrames walks first..last after tracking and asks the MovieReader isMissing(n - 1) for each frame. damagedFrames is a stub that always returns -1, and doneLine turns that into "damage not told". The session already knows, frame by frame, whether a frame was missing or damaged: it sets m_frameMissing and m_frameDamaged when it shows each frame in go(). So I want go() to reset two run totals at its start and add to them per frame, with runMissing and runDamaged as accessors. A missing frame should not also count as damaged. Asking the reader again afterwards would duplicate work, and it could disagree with what tracking actually met.

Once the total is always a real number, doneLine no longer needs its -1 branch and can print "%5 damaged" directly. The "done" wire format stays the same four numbers. Because the totals are reset at the top of go(), a run that returns early reports zeros. A test should build a clip with dropped camera pictures and check that the line reads "3 missing, 0 damaged". It should also check that the values are carried over those frames.